DocumentWindow exposes its text control as a public data member that any caller can read or reassign. Callers, including the tests, should reach the control only through a read-only accessor. This keeps the window's internals private while callers still get the same control.

Today DocumentWindow creates its TextControl in the constructor and stores it in a public member, textControl. That member is also the focus proxy and the source of the Change and CaretPlaced connections. Because the field is public, anything can overwrite the pointer and leave the Document, the focus proxy and the signal connections pointing at a different object than callers use. I want to rename the stored pointer and the please-wait label to private fields and give callers a getter that returns the same object. I am choosing a getter over making the field const, because a const field would still leave the layout exposed.

Every caller then needs the extra parentheses. In this test that means the Frames dialog handler, which records the caret, and the later comparison of the box text. Other test files need the same edits. The tests still pin the generated frameset text, the date comment and the caret position, so their expectations stay as they are.